Scanning a bus only works well at one rate today. During commissioning, readers can sit at any of the six baud rates. A scan across every rate should find them all. At the slow rates, each probe's wait has to cover the time a reader's identification answer really spends on the line, and not cut it off.

This header currently holds the rate table, kBaudRates, and its helpers, but nothing that says how long an exchange takes on the wire. A scan probe's wait is a fixed margin. At 115200 baud that margin is plenty. At 4800 baud the answer to CmdGetDeviceName may still be arriving when the margin runs out. So the tools need a per-rate estimate of line time for the probe exchange. The estimate has two parts: a request without data, and an answer carrying the longest identification we plan for. We count ten bits a byte, since each byte has start and stop bits. I am fixing that length at kLongestIdentificationBytes = 64, a little more than twice the 29-byte "Talvik RFID reader (entrance)". Scaling the timeout per device instead would need the name before the probe that fetches it, so that does not work.

I declare identificationWireTimeMs(int baudRate) here. The source file defines it from BinaryProtocol::kFrameOverhead and kResponseDataOffset, and it rounds up so that a short millisecond never truncates a probe. A longer name still arrives, but at the slow rates only if the --timeout margin covers the excess, and the comment says so. The code that times scan probes probably still needs checking: each rate's probe wait should be this wire time plus the answer time plus the margin. A test should pin the value at 4800 and at 115200. It should also check that readers at 9600, 57600 and the default rate are all found in a scan with --rates all.